Compiling a large source file spends too much time in the input stage, before any real parsing starts. Reading a logical line costs far more per character than it should, and every line pays for fresh buffer storage. Make reading source lines noticeably cheaper without changing anything the compiler produces. Every character must keep its source line and column. Comments, strings, continuations and statement splitting must still be recognised exactly as now. The over-long-line error must still be reported at the same place. Large projects recompile often, so this cost adds up.

Today every character of a logical line goes through NextSourceChar and then Append. NextSourceChar reaches the state through State(), a function-local static, so each call pays a guard check. The same function also holds the code that fetches and trims the next physical line, which makes it too large to inline. Append checks the line limit and pushes the character, its line and its column one at a time. On top of that, ReadLogicalLine builds a fresh LogicalLineBuffer for every line and moves it into InstallLogicalLine, so all three vectors are allocated again for each line.

Most of a line is ordinary text: identifiers, digits, operators. The reader only needs to look closely at characters whose meaning depends on what stands next to them. Those are '/', the two quote characters, backslash, ';', the terminating 0 and blanks. So I want a fast path. Before each step of the character loop, take the run of plain characters at the physical line's cursor and copy it in one step. The text goes in with a single append, the line number with one insert, and the columns in a short loop from columnBase. Then advance index, update lastLine and lastColumn so the end-of-input position stays right, and return the run's last character so that previous is still correct. If the line isn't pending, or the run is empty, the path gives 0 and the existing per-character code carries on as before.

The line limit is the subtle edge. Append fails when size + 2 reaches kMaxLineBytes / 2. If a run would cross that point, I don't want to report the error at the end of the run. I'll refuse the whole run when size + n + 1 reaches the same bound, which is exactly the check the run's last character would meet in Append. The per-character loop then fails at the same character it does today. I'll move the error call into a noinline, noreturn helper and mark the check unlikely, so Append itself stays small enough to inline.

For allocation, I'll keep a second buffer in InputData, clear it and read into it, then swap it with line. Once both buffers have grown, lines cost no allocation. The swap bypasses InstallLogicalLine, so I set LineBase and InputCursor myself. Whatever else InstallLogicalLine does with its second argument 0, such as expandedEnd or other bookkeeping, still needs a look to be sure the direct path leaves nothing out. I reset expandedEnd on the spare buffer when clearing it. The held-back path keeps using InstallLogicalLine.

I considered simply inlining NextSourceChar whole. Splitting out TakePhysicalLine as noinline keeps the common path small. Making the state a constinit global removes the guard, and it can't be seen unconstructed during another module's start-up. WholeCharacterPrefix gets an early return when the text already fits the limit, because no character can be cut then. That matters once macro lookups go through string_view keys with a transparent hash, so a lookup no longer builds a string. MatchKeyword's first-character test moves inline in its header, and the position lookup there is deferred to a successful match.

Tests should pin down that the output doesn't move. For lines mixing identifiers, comments, strings, character constants, backslash continuations and semicolons, the text, lines and columns should come out the same as before. A line that overflows should give the too-long error at the same column, whether the overflow falls inside a plain run or just after one. Reading past the end should still report the last character's position.